When a password is refused or a new password cannot be saved, nothing is recorded, so nobody can tell afterwards why a protected action such as erasing the PAD did not go ahead. Support cannot tell a wrong entry from a missing configuration store, an installation with neither a stored password nor a factory password, or a failed write. Each of these outcomes should leave a distinct entry in the application log, and so should a successful password change. The log must never contain the text that was entered.

Today `Prefs::isCorrectPassword` returns false in three different situations: `sys_rootConfig` is null, no `SEQUENCE_PWD_KEY` entry exists and `m_factoryPassword` is empty, or the hash of the entry under the stored seed does not match. Callers get one boolean and nothing else. `setPassword` also fails silently, whether the store is missing, `MakeSeed` fails, or a `Write` or `Flush` fails before `Restore` puts the old seed and hash back. The rest of the application is gaining log lines around the PAD link, downloads and the erase flow, so these gaps become the places where the log goes quiet.

I will keep the boolean interface and log at each early return rather than return an error code, because the callers, such as the password dialog, only need yes or no. Levels should follow what each case means. A missing store, a missing factory password and a failed write point to a setup or storage fault, so they go in as errors. A wrong entry is an ordinary user mistake and goes in as a warning. A successful change is a plain message. The wrong-password branch needs a short restructure so it can log before returning. None of the messages may include the password, the hash or the seed, and I will add a comment saying so for whoever edits this later. The write-failure message goes before the restore, so it is logged on every failed write, including when only `Flush` fails.

A test should capture output through a custom `wxLog` target and check for one entry per case at the expected level. It should also check that the entered password never appears in any logged text.